Today each background picture layer (sky, village, castle, tower and the rest) is staged as one fixed 1024 × 1024 texture. The model covers the whole 800 × 600 screen, and the UVs sample a screen-sized window that slides inside a margin. Most of that texture is wasted. Layers whose art occupies only part of the screen still pay for a full square texture. Each layer should instead ship only the band of its picture that holds art. Its texture should have power-of-two sides no larger than 1024. On screen it should be shown at one texel per screen unit and stay inside the screen. The drifting loop must look the same as it does now.

Right now StagePictureLayers passes DataBackgroundArt::Layer(name) straight to M::StageJpeg. Every frame of the morph places the quad at M::Screen. The UV function, LayerUv, computes a window of 800 × 600 plus the slide offset. It offsets that window by DataBackgroundArt::LayerMargin and divides by LayerSide. So both the texture size and the quad are hard-wired to a full-screen picture in a square texture, whatever part of the picture actually has content.

I want one object that works out the layer's band from the art and the layer's slideX/slideY. It should know three things: the cropped picture to stage, where to place the quad on screen, and the UVs for a given drift offset. The picture, the placement and the UVs all depend on the same crop. If I computed them separately, they could drift apart and break the one-texel-per-unit mapping. So LayerUv goes away, and the Morph lambdas capture that object by reference. That is fine because Morph runs inside the loop iteration while the object is still alive. I still need to check how the band handles slide margins. The crop has to keep enough spare texels on each side for the ±slide wave, and the texture sides have to round up to powers of two without going over 1024. The sky keeps its non-alpha flag exactly as before.

The test should no longer expect 1024 × 1024 and a full-screen box. For each layer it should check that the texture sides are powers of two no larger than 1024, and for each frame that the frame box lies within 0–800 × 0–600 (with half-unit slack) and that the UV span times the texture size equals the box size to within a small tolerance.